The main window is the hub every command reaches through. BookCommands, FolderCommands, NoteCommands and the rest each take the whole window and call back into it. They use its accessors for the platform, the session, the book state, the combo boxes, the editor, the status panels, and even the other command objects. So no command can be built or tested without a full window, and any change to the window's internals ripples through every command. The window should own the book and note state and give each command only what it works on. The views should follow that state rather than being pushed by the commands.

Today frmQB's header pulls in BookFile.h for BookState and defines a Session struct holding the book state, the last folder and file names, and the dialog's last file name. It then exposes almost everything through public accessors: platform(), session(), book(), actions(), lstFLDS(), lstFILE(), txtTEXT(), mnuEDIT(), statusPanel(), and references to all seven command objects. The constructor builds every command with `*this`. Each command calls back into the window, so FolderCommands does `m_window.book().FolderCount` and NoteCommands asks `m_window.platform()`. The window is a service locator, and the commands are tied to it and to each other through it.

Underneath, the state has no home of its own. The book and the session are plain structs inside the window, so a command that changes them also has to update the combo boxes by hand, usually with QSignalBlocker, to stop feeding its own change back in. That is why FolderCommands and NoteCommands include QComboBox and frmQB.h. The fix is to give the state owners of their own: a Book object and a NoteSession, both QObject children of the window. Each command gets only the references it needs.

I'm splitting NoteCommands along the same line. Picking and listing notes goes into NoteListCommands, which works on the book, the two list models, the session and the shown note. Making, renaming and deleting note files goes into NoteFileCommands, which gets the list commands, the note model, the session, CurrentNote, the platform and a CommonDialog. CurrentNote owns the tie between the session and the editor. BookStore does the reading and writing. The combo boxes get FolderListModel and NoteListModel, so the list contents come from models rather than from commands filling widgets. I could have kept the accessors and narrowed them, but the commands would still reach the window, and they still couldn't be built without it.

The window then has to do the wiring itself. createCommands() runs after the controls exist, because CurrentNote needs the editor. connectViews() subscribes the views to the state's signals, and bookOpened() brings the selector, the caption and the commands up to date before showing the first note. The control and menu handlers (lstFLDS_Click, B_NEW_Click, F_mnuSAVE_Click and the rest) become private members that call their commands. txtTEXT_OLEDragDrop becomes a public member, presumably for the editor's drop signal or a test. When the window shows an index itself, the ShowCurrent helper blocks signals so the programmatic pick isn't taken for the user's.

Ordering matters. Book and NoteSession must exist before createControls and createCommands. CurrentNote and NoteListCommands are QObject children, while the others are unique_ptrs. NoteFileCommands must be destroyed before the objects it refers to: member unique_ptrs go before the base QObject deletes its children, which probably holds here, but I'll check. m_noteList appears before m_noteFiles among the members, yet NoteFileCommands holds a reference to it, so I'll confirm the teardown order anyway. The last-use file name moves into CommonDialog. LastFolderName and LastFileName probably move into NoteSession, and I need to check every reader of the old Session.

Everything that included NoteCommands.h or called the removed accessors has to follow: BookCommands, FolderCommands, EditorCommands, EncoderCommands, FindCommands and LaunchCommands. Tests should now build these commands without a window. They should check that a repeat pick of the same folder or note is told from a new one, and that showing a selection from code sets off no handler. Two more things to cover: after a book opens, the folder and note lists match its contents, and making a note whose file already exists is refused without touching the file.